The workshop station window does not meet the accessibility standard the other windows already hold to. A screen reader user hears no names or descriptions for the station itself, for its start controls, its counters, its scroll area or the per-port tiles. The buttons and the check box have no keyboard mnemonics, so nothing can be reached with Alt shortcuts. I want every widget in the station window to carry a meaningful accessible name and description. I want each visible button there to have a shortcut, so that the window can be used without a mouse or a screen.

The station window sets up its controls in the TfrmStation constructor. There is an "Only loggers plugged in from now on" check box, an "At most at once:" label buddied to spnMaxParallel, a Start button, a count label, the "Stop starting" and "Cancel all" buttons, and a scroll area holding the tiles container FTiles. Each TStationTileWidget adds five children: lblName, lblState, barProgress, lblLogger and lblOutcome. None of these has an accessible name or description. None of the button texts carries an ampersand, so none gets a mnemonic. The label pMax already has its buddy set, but its own text has no mnemonic either, so the buddy does nothing for the keyboard today.

The other windows already go through a shared helper, Describe, which sets both the accessible name and the description from short strings. That helper lives in the access-names header, which this file does not include yet, so I add that include. I use the same helper here rather than calling setAccessibleName and setAccessibleDescription by hand. That keeps the wording style and any later change to the helper in one place. For the two buttons that already have tooltips, I pass the tooltip text as the description so the spoken text and the hover text cannot drift apart. Describe takes C strings, so I convert with toUtf8().constData(). The temporary lives until the end of the full expression, which covers the call.

For mnemonics I pick letters that do not collide within the window. O goes to the check box, m to the "At most at once:" label, S to Start, t in "Stop s&tarting" because S is taken, and a in "Cancel &all". The label's mnemonic makes Alt+M jump into spnMaxParallel through the existing buddy. The accessible names stay without the ampersand, so screen readers do not read it out.

Edge cases are the widgets that are easy to forget. There is the window itself, the plain label pMax, the scroll area, the scroll area's viewport, and the FTiles container. A test that walks every child will trip on any of them if it lacks a name, so each gets a short description. The tiles are created at runtime, one per port. Naming their children in the TStationTileWidget constructor means every tile is covered however many ports appear, rather than having to name them where the station adds tiles.

The existing accessibility test in the history tests should take the station in. It should build a TfrmStation from default TStationWindowSettings, add it to the list of windows whose children must all carry accessible names, and show it. The shortcut check currently loops only over the history window's buttons. It should loop over the station's buttons too and require a non-empty shortcut for every visible one. Buttons that are hidden stay exempt, as they are for history. The test will probably run before any tile exists, so the tile widgets are covered only by construction here. A separate check with a tile present might be worth a look.

I leave the tab-order checks as they are. The station's layout order already runs from the start row to the control row, and I am not moving any widgets. Tooltips, object names and enabled states stay the same, so existing behaviour tests that look up widgets by object name should keep passing.